While input is being captured from the window, an idle pass of the processing loop blocks on the sound card. Key presses and clicks that arrive during that wait are not seen until the card wakes the loop. That adds input lag. An idle pass should wake as soon as a window event arrives, while still honouring the card's activity and timing.

Today WaitBriefly either calls the injected idleWait_ or blocks in card_.WaitForActivity(maxMs). Qt only gets to deliver events at the start of the next pass, in PollDeviceNotice. So while capturing_ is set, a key press can sit in Qt's queue for up to maxMs. When not capturing, blocking on the card is fine. I keep that path, and I keep idleWait_ taking priority.

When capturing, I want Qt's event loop to do the sleeping, with processEvents and WaitForMoreEvents. To let it also wake for the card, I watch the card's ActivityFd with a QSocketNotifier. I add a single-shot precise QTimer set to the smaller of maxMs and MsUntilService. The int conversion needs a clamp, so I cap it at 1<<30. Not every card has a descriptor, so the notifier is optional and the timer covers that case. The notifier stays disabled outside the wait so it does not keep firing. If the limit is 0, I skip the sleep. Either way I finish with WaitForActivity(0) so the card still gets serviced. A test should check that a posted key event ends the wait well before maxMs, and that a card with no descriptor still wakes when its service time is due.